Pressing Enter in the category tree or the entry list opens the current entry. While a name is being edited in place, though, Enter should just finish the edit and not also open the entry. Editing and opening need to stop competing for the same key.

Opening handles entries for both the tree and the list through openTreeEntry and openListEntry. The Enter handling for those views probably sits inside Opening, where the code that runs in-place renaming cannot reach it. So nothing can tell the open-on-Enter behaviour to stand aside while an editor is open. I'll give each view its own QAction that opens the current entry on Enter. A private addOpenKey creates it for a QAbstractItemView. A static openKey(view) finds it again from the view alone, so the rename code can switch the action off and back on without holding a reference to Opening. I could instead check the view's editing state inside the open handler. But switching the action off lets the key reach the editor cleanly, and the on/off switch is something other code can see.

Edge cases: the action has to come back on whether the edit is committed or cancelled with Escape. openKey should return null for a view that never got a key. The rename code, probably elsewhere, still needs to call it. Tests should pin down three things: Enter opens the entry when nothing is being edited; Enter during a rename commits the name without opening; and Enter opens again once the edit ends, in both the tree and the list.